When a simulated board sends data much faster than anything reads the slave end of its pty, the slave's buffer fills within milliseconds. Once that happens, the virtual board's service thread starts burning CPU instead of sleeping. A test harness left idle with a chatty board and no reader should cost almost nothing. I want the board to wait quietly until the master can take more data, and I want a regression test that would catch this spinning.

The service loop gathers wake-up times and then waits. When the master is open, it takes the board's next due time and the shaper's NextDue as candidates. The shaper's time is used even when it is already at or before now. A piece is due in that case, but with an unread slave the master cannot accept it. The wait then returns at once, the loop finds nothing it can write, and it goes round again. That is a spin. The fix is to pass the shaper's time to until only when it lies strictly in the future. A piece that is already due should wait on POLLOUT from the master, not on a time-out. I keep the separate branch that waits for sending_.NextCrossed when the shaper is due but Writable reports zero. That covers rate limiting, which is a different case from a full buffer. I should still check that the poll actually asks for POLLOUT whenever a due piece is pending, or the board could stall instead of spinning.

For the test, the existing reopen test measures CPU over a 300ms sleep inline. I'll move that into a helper so a second test can use it. The new test builds a Board with a source that sends 200 bytes every 1ms. It starts that board and reads nothing, and lets the buffer fill for 200ms. It then expects under 0.1 CPU seconds across the quiet wait.